The device-port map file silently skips lines it cannot read. A line such as "1:/dev/ttyUSB0", "1 /dev/ttyUSB0" or "one=/dev/ttyUSB1" is almost certainly meant to map a port. Instead it is ignored, and the port quietly falls back to its default device, so a typo sends data to the wrong serial line with no warning. Any line that is not blank, not a comment and not in "N=device" form should cause the whole map to be refused. The refusal message should give the line number, the file and the offending text.

Today the map reader treats a line without "=" (like "5") as mapping nothing, and it also passes over a line whose number is not a number (like "x=/dev/bad"). The default-map test even pins that down: port 5 keeps "/dev/ttyS4" because the line "5" is ignored. The map is already refused for an empty device after the sign, reported as "line 2 of the port map … ports.txt names no device". So the refusal path and its line-numbered wording exist. Malformed lines simply never reach it.

I want a malformed line to be refused the same way, whatever port is being asked for. I can't know which port a line like "1:/dev/ttyUSB0" was aimed at, so guessing is no safer than skipping. Only refusing the whole map makes the mistake visible. The message should quote the line trimmed, as in "is not \"N=device\": \"1 /dev/ttyUSB0\"". It should count lines from the top, including comment and blank lines, so "# units", an empty line, then "1:/dev/ttyUSB0" is reported as line 3. Blank lines and "#" comments must stay allowed. The default-map test therefore swaps its bad lines for "#5=/dev/ttyACM2", which still shows that a port the map does not name keeps its default.

The tests to add join the existing table of refused maps. They cover a colon for the sign, a blank for the sign with surrounding spaces, and a word for the number. Each appears after another line, so the refusal is not just about the first line. Each case checks the line number and the quoted text. I still need to check how the number before "=" is parsed, so that "one" is rejected and not read as zero.